A second start hands its file names to the running instance, but the running instance decodes the whole message as UTF-8 text before it looks at it. A name whose bytes are not valid UTF-8 is then quietly turned into a different name, with replacement characters, and that other name is what gets opened. This applies to raw names in both the older and the escaped message forms. Names that cannot be text should instead come through as items that cannot be opened, never as some other file. The message should be read as exactly the bytes that were sent.

Right now `StartArgs::fromMessage` takes a `QString`, so by the time it runs, the bytes off the socket have already been decoded. In the escaped form, I split a `QStringView` on tabs and `unescaped` rebuilds bytes. The plain stretches between escapes are re-encoded with `toUtf8()`, and only `\\`, `\t` and `\xHH` produce bytes directly. In the older form, each part is checked with `isOption`, passed through `QDir::fromNativeSeparators` and `QDir::isAbsolutePath`, and then turned back into bytes with `QFile::encodeName` for `pathItem`.

The cause is that decode-then-re-encode round trip. Any byte sequence that is not UTF-8, such as a lone `\xC3` followed by `(` or a stray `\xff`, becomes U+FFFD and encodes back as different bytes. `pathItem` then sees a perfectly ordinary name and never gets the chance to mark it unopenable. Escaping with `\xHH` only protects a sender that chose to escape; raw bytes in either form are lost.

So I want `fromMessage` to take a `QByteArray` and never decode a path. I'll rewrite `unescaped` over bytes: a backslash followed by `\` or `t` becomes a backslash or a tab byte, and a backslash followed by `x` and two hex digits becomes one byte. Any other backslash stands for itself, and every other byte is copied unchanged. `hexValue` then works on `char`. Both forms can then share one small step that decides what an item is: a leading `-` makes it an option, decoded as UTF-8 since options are ours and textual. A leading `/` sends the bytes straight to `pathItem`, and anything else is dropped. I could keep the older form's `QString` path with `isOption` and `fromNativeSeparators`, but that would need decoding again. Those separators probably mean nothing on this Unix-only socket code anyway. The cost is that the older form now keeps any `-` part as an option rather than whatever `isOption` accepts, so I should check that this difference is acceptable.

Edge cases to keep: a trailing lone backslash stays; `\x4` with one digit stays as literal text; empty parts are dropped because they start with neither `-` nor `/`. The older form still has no escapes, so `\t` inside a name is literal. An escaped-form message may also carry raw UTF-8 without escapes, which now passes through as bytes and decodes correctly. The escape marker is compared as bytes via `escapedForm.toLatin1()`.

Elsewhere, the server side must hand over the message as `QByteArray`, both in what it emits and in what it passes to `fromMessage`. Callers and tests comparing against `toMessage` then need `.toUtf8()`. `toMessage` itself can keep returning a `QString`.

Tests should pin down that a message split mid-character, or containing non-UTF-8 bytes, reaches the receiver as exactly the bytes sent. `fromMessage` should still meet the existing cases: empty, relative and URL parts dropped, cleaning, options, and unknown escapes. Raw and escaped NUL, and raw invalid UTF-8 in both forms, should all come out as `StartArgs::unopenableItem` of the exact bytes, never as a decoded name.